The screenshot generator captures the main pages in all three languages, but none of the pictures shows the new cues. The add-product picture leaves protein, fat and carbohydrate empty, so the energy check has nothing to compare. No picture shows the warning that a losing target falls below the safe daily minimum. The documentation needs those pictures in every language, with the warning's tooltip visible on screen, because the tooltip is where the explanation lives. Please extend the generator so that it produces them alongside the existing images.

Today the generator loops over the three languages and, for each, fills in forms and captures them with Save, which calls Window.grab() and writes the pixmap. That grab renders only the widget tree of the form. A tooltip is a separate top-level window, so a grab of the form would show the amber edit and its mark but never the text that explains them. For the warning picture I need what the screen actually shows. So I add a SaveScreen helper. It waits briefly with QTest::qWait so the tooltip can appear, processes events, and grabs the screen region under the window's frameGeometry through Window.screen()->grabWindow(0, ...). That is why I include QScreen and QToolTip. The error and success output stays as Save has it.

For the add-product picture I fill ProteinEdit, FatEdit and CarbohydrateEdit with 3, 1 and 20 next to the existing 184 kcal per 200 g. That way the energy check, which listens to textChanged on those edits, has figures to report. Those values sit in the existing loop, before CancelAddProductButton is clicked.

The warning scene gets its own loop after the first, so the existing pictures are not disturbed. For each language it selects PersonalDataTabSheet and enters a woman of 50 kg, 160 cm and 40 years at activity index 3. Then it clicks CalculateBMRButton. With these figures the lose-1 kg-a-week target should drop below the safe minimum, so Lose1kgPerWeekEdit carries the warning in its toolTip. I call QToolTip::showText myself rather than hover, because synthetic hovering is unreliable and its position depends on the cursor. I place the tooltip 70 pixels above the edit, starting 8 pixels from the form's left edge. Anchoring at the edit's own x would push the longer Russian and Lithuanian texts off the window's right side and out of the captured frame. After each capture I call hideText, so the next language starts clean. A failed save returns 1 at once, as the other loop does.

Edge cases: grabWindow(0, ...) takes screen coordinates, so the window must be shown and unobscured. Under an offscreen platform the result may be blank, which is worth checking. The 300 ms wait is a guess at tooltip latency. The unit tests pin down the warning itself: its text, the accessible description, and that the mark and colour appear and clear when the target is safe. The generator only needs to produce its pictures without error.